When a tile row is highlighted, either because it is flashing or because it is the grid's selected row, its background takes the highlight colour. Its image parts still draw their normal image, though, even when the part carries a separate highlighted image for this case. On a highlighted row an icon can then be hard to see against the highlight colour, or look wrong beside the row. Highlighted rows should show each image part's highlighted image where one exists and keep the normal image where none does. This should hold for the tile grid and for the column grid cells that draw through the same code.

Today rowColor works out the highlight inline. A valid FlashColorRole colour is returned as is. Otherwise, when the presenter's grid reports the index's row as selectedRow, it returns RowHighLightColor. paintPart is static and knows nothing about the row. It fills the background, then aspect-fits and centres part.image, then draws the text. So part.highlightedImage is never used, and the highlight logic sits inside the colour function where paintPart cannot reach it.

I will pull the "is this row highlighted" test out into a static isHighlighted with the same two conditions, flash or selection. rowColor will then use it, and paint will compute it once per row and pass it to paintPart as a new bool. paintPart stays static and free of presenter and index, because the column grid also calls it for its cells. I considered passing the presenter and index into paintPart instead, but a plain flag keeps it a simple drawing helper. Giving the flag a default of false in the header keeps the existing column-grid calls compiling with their current behaviour. Those call sites probably need a look to pass the real highlight state, otherwise their cells will not switch images. The image choice is simple: use highlightedImage only when the row is highlighted and that image is non-null, otherwise use image. The aspect-fit sizing then works from whichever image was chosen, so a highlighted image with different proportions still fits correctly.

Tests should pin four cases. A selected row draws the highlighted image. A flashing row with no selection draws it too. A highlighted row whose part has no highlighted image falls back to the normal one. A non-highlighted row must keep the normal image.